Tests that read the public OTA samples or validate against the 2011B schemas build paths from CORVENNA_SHARED_DIR by hand. When those files are absent, the tests fail or report a missing schema. They should skip cleanly on a developer machine and fail loudly under CI, so the OTA coverage cannot silently vanish.

Today each test builds its own path, either CORVENNA_SHARED_DIR / "ota" / "samples" or "ota/xsd/2011B". ValidateOtaElement returns "no schema …" when the file is missing. The EXPECT_VALID_OTA macro only checks whether xmllint is present. So a checkout without the OTA files gives a confusing failure, or a filesystem error thrown by the iterator over samples, rather than a clear skip. I plan to move the directories and the presence check into a support header, OtaFiles.h, that provides OtaSamplesDir(), OtaSchemaDir() and a REQUIRE_OTA_FILES() guard. The guard skips locally but fails under CI. A per-test skip on fs::exists would hide a broken CI setup, so I am not doing that.

Every sample or schema test then calls REQUIRE_OTA_FILES() before its xmllint check. The macro calls it first, and the schema lookup uses OtaSchemaDir(). The retrieval tests drop kSamples. A test should pin down that missing files produce a skip outside CI and a failure inside it.